The shell-style file operations (move, copy, delete, rename, with wildcards in the last part of a source) resolve names against one implicit, process-wide site. So do the file helpers built on them: file/folder exists, create, delete, rename, copy/move, and downloads and uploads. Names are confined to that site and its folder root is protected, but nothing says which site a call belongs to. The operations should work against whichever site the caller is serving, passed in explicitly. That way several sites, or a test site, can be used without shared global state, and every caller can see which site's rules apply.

Right now `ShellFileOperation` splits its source and destination lists, expands each source through `Expand`, and runs each job through `Run`. `Expand` maps names to native paths with the free function `SitePath`, and `Run` refuses to move, rename or delete a path for which `IsSiteFolder` is true. Both come from the site header and read some ambient notion of "the" site. The file also has a private `Under` helper. `Run` uses it to stop a folder from being copied or moved into itself: `to` must be longer than `from`, start with it, and have a '/' right after.

The underlying need is that the site is hidden global state. The fix I want is to make it a parameter, a `const Site&` that callers already hold. The higher-level file helpers get it from the server object (`srv.site()`, `host_server.site()`). I'm threading the reference from `ShellFileOperation` down into `Expand` and `Run`. Resolution becomes `site.Resolve(...)` and the protected-folder check becomes `site.IsFolder(...)`. I considered a setter that swaps the global site, but that keeps the hidden coupling and still breaks when two sites are in play. An explicit reference makes the dependency visible in every signature.

The public header now needs the site type, so it includes the site header itself. This file then no longer needs its own include of it. Callers that only included it for `SitePath` can drop it too, as long as they reach `Site` through other headers.

I'm also replacing the local `Under` with `PathUnder`. That is probably a shared helper reached through one of the remaining includes; I still need to check that it exists there and uses exactly the same test: strictly longer, same prefix, separator at the boundary. If it ever compared without the separator, "a/bc" would count as inside "a/b" and valid copies would be refused. I also need a look at whether `PathUnder` takes its arguments in the same order, path first and then folder.

The behaviour should otherwise stay the same. Copy still skips the protected-folder check. Delete still doesn't resolve a destination. A job whose destination equals its source still succeeds for everything except rename. Wildcards are still allowed only in the last part. Results stay all-or-nothing with stop-at-first-failure. Every caller up the chain has to change in step: `Shell`, `Exists`, `RenameWith`, `CopyMoveWith`, `FileExist`, `FolderExist`, `FolderCreate`, `FolderDelete`, `FileDelete`, the RAR and zip paths, and upload/download. I'll leave `MakeFolders` and `FindEntries` to whoever owns them, but they take the site too. The zip class probably needs a constructor that takes the site.

Tests should build two distinct sites and check that the same relative name resolves under each one's root. A name outside the given site should fail the operation. Moving or deleting that site's root folder should fail while copying it succeeds. Copying a folder into its own subfolder should fail, while a sibling that merely shares a name prefix should work. A wildcard move into a folder should carry each match's base name across.